Program commands in the section tree (new, rename, copy) check names and build keyword lines without regard to the file's chosen text encoding. A name can look free but clash with an existing program once shown under the preferences. Or the bytes written can read back as different characters. Tree items can also resolve to the wrong section when two items share the same text. Program names should be compared as displayed, written in bytes that read back as typed, and each tree item should resolve to the section it was built from.

Right now NodeOf builds a node's section by passing the item's text and its parent's text to FindSectionForItem. Two programs whose lines show the same name could then match the wrong section. The tree activation handler and the drag start do the same thing. FindSectionForItem is changing to take the wxTreeItemId itself and return the section the item was built from, or null for a category, the root, or a section no longer in the document. It still derives `kind` from the item's text and its parent's. So in this file I drop the text-based call and pass `item` directly. node.itemText and node.parentText stay filled, because the command context still uses them, for example the "Programs" check on ID_NEW_PROGRAM.

NewProgram, RenameProgram and CopyProgram now need the Preferences so that names are checked and written under the chosen encoding. I pass *frame.m_prefs to each. AskProgramName probably validates through MakeProgramLine too, and it likely needs the preferences as well, so that still needs a look. Tests should pin down three things. A rename to a name that displays the same as another program's must be refused. A new program name must read back exactly as typed under non-default encodings. And activating or dragging one of two same-named items must pick its own section.